The test that floods the OCR upload while the GUI thread is busy does not prove what it claims. It blocks for a fixed two seconds and then checks only that peak resident memory grew by less than 32 MB. Under AddressSanitizer it is skipped entirely. A fixed pause may end before a faulty reply has taken in much. A memory ceiling is also indirect and noisy. What is wanted is a test that holds the reply itself to a small bound of unread bytes, and that still runs under the sanitizer. Unbounded buffering in the network thread is the failure it must catch.

Today floodWhileTheGuiThreadIsBusy waits for the reply's header and then sleeps 2000 ms to stand in for a busy GUI thread. It checks the reply count and code, then compares qvtest::peakResidentKb() against the starting peak. Under __SANITIZE_ADDRESS__ the whole test is skipped with QSKIP, because the quarantine keeps freed blocks resident. So sanitizer builds never exercise this path. Elsewhere the check rests only on a memory figure, which allocator behaviour can disturb.

I want to measure the thing directly. The upload gets a mostReplyBytesHeld() accessor, which takeReplyData updates with the largest bytesAvailable() it sees. The test asserts that this stays at or below 2 * kOcrReadChunkBytes, and it reports both the figure and how much the server sent. The busy wait should last as long as it takes to catch a fault. The loopback server therefore exposes floodBytesWritten(), an atomic counter bumped on bytesWritten, which is safe to read from the test thread. The loop sleeps 10 ms at a time until either 24 MiB has gone out or two seconds pass with no new bytes. Only a broken limit lets that much through. When the limit works, the server stalls, and the stall ends the wait soon enough.

The QSKIP goes away. Only the peak-resident comparison stays behind #if !defined(__SANITIZE_ADDRESS__), since that is the one part the quarantine distorts. The held-bytes check runs everywhere. One edge case: the restart of sinceLastByte must only happen when the counter moves. Otherwise a stalled server would keep the loop alive forever. The done wait still follows with its 60 s bound, so a reply that never finishes still fails rather than hangs.